The create-bundle request tests do not cover a request whose macList is a bare string rather than an array. A parser that accepts that shape would go unnoticed. The test should assert that a string macList is refused, alongside the other malformed requests.

The test RefusesCountsOutsideZeroToFourAndMalformedRequests already walks a set of JSON bodies that must be rejected. Some have a bad forcedMasterDevice, some have a deviceCount that does not match the macList length, and some have malformed array entries such as a short MAC or a null. None sends macList as a scalar. The case I care about is deviceCount 1 with forcedMasterDevice "none" and macList set to the string "1:2:3:4:5:6". That body is otherwise well formed, so a parser that tolerates a non-array macList, or reads the string as one element, could accept it.

I add that body to the same rejection list. That is cheaper and clearer than a separate test, and it reuses whatever assertion the loop already applies. Because deviceCount is 1, the count check passes, and the only thing wrong is the type of macList. The test therefore pins down that a wrong type is refused on its own. I still need to check whether the parser already rejects this body. If it does not, it needs a type check before it iterates the list.